If the window is closed while a catalogue refresh is still listing a recording folder, files the listing has not reached yet are left marked as missing. The catalogue may then be saved in that state, and records of files that are really on disk are lost. A close during a refresh should stop the search promptly and keep every record the way it was before the refresh began.

Right now MarkMissing flags every record of a folder as Missing before the listing starts, and MergeFiles clears the flag on each file it finds again. The listing yields between files, and it already gives up when ffList.Mode changes. Nothing lets a close end the search, though. If the search is cut short, records that were never reached stay Missing, and a save made then treats them as gone. I plan to add a stop request that MergeFiles, ScanFolder, the folder loop in SearchFiles and ListUpdate all check. I also want MarkMissing to keep the indices of the records it flags, skipping ones that were already Missing. Then an unfinished folder can clear exactly those flags again, and records that were truly missing before the search keep their mark.

The saved indices point into the catalogue's list. After PutCatalogueAside that list is SavedffList rather than ffList, so the undo has to pick by Mode and check the index against Count(). The undo must also run inside StopSearch itself and not wait for the search to unwind, because the caller may save before that happens. When a folder finishes normally, the saved list is simply cleared. A test should close the window during a refresh and check that every record is still present in the saved data.